The no-printer fallback that asks where to save the report as a PDF does not match the layout the project's code formatter produces. Running the formatter over the tree would rewrite it, which adds unrelated noise to real changes. It should match, with behaviour unchanged.

When no printer is installed, `OpenReportOutputDevice` asks the user for a file name with `QFileDialog::getSaveFileName`. It passes no parent, the title "No printer: save the report as PDF", a default of "Quessel report.pdf" in the home directory, and a PDF filter. If the returned path is empty, it sets `problem` and returns nullptr. The call is wrapped by hand, with every argument on an indented continuation line after the open parenthesis. The formatter probably prefers to break after the `=` and align the arguments under the first one.

I'm doing other formatting work at the same time. I'm adding a tooltip that names a refused character in entry controls, and some test tables get the same reflow. So I'll let the formatter settle this call too, and keep the later check-in clean. Only whitespace changes. The arguments, their order, the empty-path check and the message all stay the same, so no new test is needed. The only check is that it still builds and that the existing report tests still pass.